The message server listens on all network interfaces, so other machines can reach its port. Every real client (the utility, the tray monitor, a second server instance and local scripts) runs on the same machine. The server should accept connections only from this machine.

Right now TDVMessageServer::Listen binds the QTcpServer to QHostAddress::Any, and if that fails it tries QHostAddress::AnyIPv4. That exposes the port on every interface even though all the callers are local. Binding to QHostAddress::LocalHost fixes this at the socket level, so remote hosts cannot connect at all. Checking the peer address after accept would be weaker, and it would still leave the port visible. LocalHost is the IPv4 loopback only, so the IPv4 fallback logic isn't needed anymore. I keep a single listen call and the same Exception on failure. I also keep the backlog setting.

The edge case is a local client that connects to "localhost" and resolves it to ::1 first. It would now be refused, so the clients' connect targets still need a look, and they probably should use 127.0.0.1 explicitly. A test should show that the server accepts a connection on 127.0.0.1 and is not listening on a non-loopback address. It should also show that a port conflict still throws with errorString in the message.